Scripted content cannot yet be seen correctly. Sprites whose vector drawing uses bitmap fills taken from script-created bitmaps render those fills wrong, because fills only resolve against the movie's own bitmaps. Bitmap display objects created from script are not drawn at all. There is also no way to render one display object on its own, with a given transform and colour, into an arbitrary painter, which is what drawing a display object into a script bitmap needs. All three should work so that script-driven content renders like authored content.

Today the frame drawer walks the display list and, for a sprite, draws its drawing by passing the cached prepared shape to drawShape. Every bitmap lookup inside drawShape, whether for bitmap fills, fill brushes, line brushes or bitmap-filled stroke outlines, goes through m_shapes->bitmaps(), which is the bitmap table of the movie that owns the current shape cache. A scripted drawing that calls something like a bitmap fill refers to bitmaps that live on the drawing itself, not in the movie's character table, so those lookups either miss or hit the wrong character.

The fix I want is for drawShape to take an optional bitmap source. When it is null, drawShape falls back to m_shapes->bitmaps() as before, so authored shapes and every existing caller behave the same. For a sprite's drawing I build a DrawingBitmaps adapter, from the new ScriptBitmaps header, around drawing->bitmaps() and pass its address in. That adapter is a local that lives only for the one drawShape call. This is fine because drawShape paints right away and does not keep the pointer. I also bind the drawing pointer once with an if-initializer instead of calling sprite.drawing() three times. I considered putting the drawing's bitmaps into the shape cache instead. That would tie per-sprite mutable script state to a cache keyed by shape, and it would go stale when the script changes a bitmap, so passing the source per call is cleaner.

Bitmap display objects need their own case in drawObject's switch on DisplayObject::Kind. That case mirrors the Video case: it calls drawBitmapObject with the painter, the object cast to BitmapObject, m_stage * toRoot and the colour transform. drawBitmapObject and the Bitmap kind probably come from the same header and the display-object side. I need to check that the switch stays exhaustive and that BitmapObject is reachable through the includes.

For drawing a single object I add a static-style entry, Renderer::renderObject. It builds a FrameDrawer whose stage matrix is the caller's toDevice and whose target rectangle comes from the painter's device size. The drawer then calls a new drawAlone method, which runs drawObject with an identity Matrix and nesting 0. Reusing FrameDrawer means culling, masks inside sprites, loaded-movie caches and nesting limits all behave exactly as in a full render. One edge case is a painter with no device. There the target becomes an empty QRectF, and I need to check how culling treats an empty target, since it may cull everything. That is probably acceptable for a deviceless painter, but it is worth a look. The header has to declare renderObject, and callers such as a draw-into-bitmap routine have to be wired up elsewhere.

There is also a question about where bitmaps are looked up for shapes nested inside the drawn sprite's list. Those use the default path, which is the possibly swapped m_shapes for a loaded movie. That is correct, because only the drawing itself carries script bitmaps.

Tests should pin down four things. First, a sprite drawing with a bitmap fill from a script bitmap paints that bitmap's pixels. Second, an authored shape's bitmap fill still uses movie bitmaps. Third, a Bitmap display object appears at its transform with the colour transform applied. Fourth, renderObject drawn into a fresh image produces the same pixels as the object rendered alone on stage, and it respects the given toDevice offset and scale.